The lexer is slower and hungrier for memory than it needs to be. It copies the whole source text into itself and then copies every token's characters into its own string. It also looks at every byte when estimating how many statements lie ahead, and it runs full Unicode whitespace trimming on every comment. Large ZGL files therefore pay for allocations and work that add nothing. I want lexing to read the caller's text in place, with tokens viewing that text. Token kinds, positions, lexemes and comment texts must stay exactly as they are now.

Today the `Lexer` keeps `source_` as its own `std::string`, and the cursor points into that copy. `addToken` assigns `lexeme()` into a `std::string` inside `Token`, so each token allocates whenever its text outgrows the small buffer. `statementLinesAhead` walks every byte from the cursor to the end, tracking `atLineStart`, and counts a line when its first non-blank byte (space, tab and CR are skipped) is an ASCII letter. `comment` always builds its text through `text::trimmingWhitespace(lexeme())`.

I'll make `source_` a `std::string_view` and make `Token::lexeme` a view as well. `lexeme()` then drops its conversion, `addToken` assigns the view, and the eof path sets it to `{}`. The price is lifetime: the source must outlive the lexer and every token. I'll write that on the constructor. I'll also delete the overload that takes an rvalue `std::string`, so `Lexer(std::string(...))` fails to compile and never leaves the views dangling. Lvalue strings and literals still bind to the `string_view` constructor. Every caller that treated `lexeme` as a `std::string` has to change; the highlighter's `validated` is one, and it will take a `string_view`. The parser and anything that stores lexemes still need a look, since they may now have to build strings explicitly. `CharacterCursor` is built from `source_`, so I need to confirm it accepts a view.

For `statementLinesAhead`, only the first byte of a line after its blanks matters. So I'll skip blanks, test that byte with the ASCII-letter check, and jump to the next newline with `memchr` instead of stepping through the rest of the line. An empty line simply advances past its '\n'. If no newline remains, the loop ends. This matches the old rule, because a line starting with a non-letter was already ignored to its end. I must check that the blank test covers exactly space, tab and CR, as the old condition did. The cap from `shortestStatementBytes` stays as it is.

For comments, the text starts with "//", so trimming never removes anything at the front. At the back, if the last byte is below 0x80 and is neither a space nor in '\t'..'\r', it ends a character that is not whitespace. Such a character starts with that byte or with a prepended mark, so trimming would keep the text whole and I can skip the call. Any other ending still goes through `trimmingWhitespace`, which keeps Unicode whitespace handled. `back()` is safe because the lexeme always holds at least the two slashes.

Tests should pin down several things. Lexemes must compare equal to the previous strings and point into the caller's buffer. `statementLinesAhead` needs cases with leading tabs and spaces, CRLF endings, lines starting with digits or punctuation, blank lines, and a final line with no newline. Comments need trailing ASCII spaces, a trailing non-ASCII space, and a trailing non-ASCII letter. Finally, a compile check should confirm that a temporary `std::string` cannot construct a lexer.